Each sheet-style dialog (host, defaults, key rename, passphrase, key generation) carries its own copy of the same plumbing: window setup, a cancel callback, Escape/close handling that defers to the owner, and a dismiss method for the owner. The copies can drift apart. All of these dialogs should share one consistent behaviour.

DefaultsDialog currently derives from QDialog and sets its own object name, title, accessible name, fixed width of 520 and window modality. It stores onCancel_, overrides reject() and offers dismiss(). HostDialog and KeyDialog do the same. PassphraseDialog and GenerateKeyDialog also refuse reject while saving or generating, and wipe passphrases on dismiss. The cause is duplication. I will move it into a common base, SheetDialog, which takes the object name, title and cancel callback, and owns reject, dismiss and onCancel_. Dialogs that can be busy report it through an isBusy() override. Those that must wipe secrets override a virtual dismiss().

DefaultsDialog then passes "defaultsDialog", "Default Options" and onCancel up, drops its own reject, dismiss and onCancel_, and builds its heading from windowTitle(). The form helpers move from DialogForm to DialogKit, and the caption becomes CaptionLabel. I still need to check that the base keeps the 520 width and window modality. Tests should pin that Escape calls onCancel and not close, and that busy dialogs ignore Escape but still dismiss when the owner asks.